The joint-results test accepts a failing check whose quotient is printed as "1.00 > 1.0". A utilisation of 1.0001 therefore reads as if it passed while the mark beside it says it fails. The drawing and the report are meant to print a failing check with enough digits to show it above 1, and the test should require that rather than an exact two-decimal or report-precision string. The report's verdict row should also name the same failed checks as the result list, in the same order. The test should catch any difference, because otherwise a reader gets two different verdicts for one joint.

Today the test compares the drawing's "vEd / vRd =" value against FormatNumber(u, 2) and the report's quotient against FormatNumber(u, doc->Report.Precision), as exact strings. That rule makes "1.00 > 1.0" the only accepted way to print a utilisation just over 1. The report and drawing now widen the decimals of a failing check until it reads above 1 (1.0001, 1.004). So both comparisons have to accept more decimals than the minimum. They must not go soft either: the extra digits still have to be u correctly rounded, and a failing check still has to read above 1.

I will put that rule in one small helper, ShowsQuotient, and use it for both the drawing and the report. It counts the decimals after the '.', and rejects the value if there are fewer than the required precision. It then requires the printed text to equal FormatNumber(u, decimals). If the check does not pass, it also requires std::stod of the printed value to exceed 1.0. This is better than recomputing the report's widening loop inside the test. The test should state what a reader must see, not mirror how the number is produced. The "∞" case stays separate: when CarriesLoad(vRd) is false, the drawing must still show "∞" and the report "&#8734;", exactly as before.

The report's verdict row is the second gap. ReportVerdict reads the failed name after the "does not fit" text (GetText(112)) up to the next "</span>". The verdict row can now go on to list other failed checks after "; ". So that slice would swallow them. I will end it at the earlier of "</span>" and "; ". If neither is found, both finds return npos, and the min behaves as before. The comparison against the list needs its own reader, ReportVerdictRow. It returns "OK" when the tick and GetText(340) appear. Otherwise it looks for the cross followed by "GetText(341): ", falling back to the cross followed by the does-not-fit text, and takes everything up to "</span>". Markup is dropped, so F<sub>t.Ed</sub> reads Ft.Ed, which matches how the list names it. Each of the two heads is erased once, which leaves the failed names joined the way the list joins them. If no row is found, it returns "(no verdict row)", so the disagreement message says what went wrong instead of crashing.

Some edge cases need care. The tag-stripping loop assumes every '<' has a closing '>'. That holds for the report's own markup, but a stray '<' would cause trouble. Heads are removed by their first occurrence only. That is enough as long as a failed check's name never contains the head text. The new std::min call probably needs <algorithm> in this file, which I still have to check.

A new Disagreement, verdictRow, records every joint where ReportVerdictRow(doc->Report.Buffer) differs from own.cells[1]. I add it to the final loop that expects a count of zero, alongside verdictNames and the rest. The other changed pieces fit with this. The report's check name now follows the list's naming. The RatioLine cases expect 1.0001, 1.000004 and 1.004 to print with their extra digits. The chains test writes the list's verdict text beside each page.

The test should pin down that, across all joints, no drawing or report prints a failing quotient that reads 1.00 or lower, and no printed quotient has fewer decimals than required or is rounded wrong. It should also pin down that the report's verdict row names exactly the list's failed checks in the list's order, or "OK" when the list says OK.